The same non-recursive pre-order walk over a document's element tree is written out by hand in several places: collecting logic frames, listing document images, and a helper private to one source file. Any code that needs to visit every element has to copy it again. The walk should live in one place, shared by all callers. It must keep the property the copies have: a deep tree read from a file must not exhaust the stack.

Today LogicFramesOf and PrintDocumentImages each carry the same loop. Each starts at the root and descends through FirstChildElement. When a node has no next sibling, the loop climbs through OwnerElement until it finds one or reaches the root. It stops at the root so that the root's own siblings are never visited. A third copy, ForEachElement, sits in an anonymous namespace in another file. I'll move that helper next to TElement's declarations, just before TScheme, and make it a header template. The three callers then pass lambdas to it. The other approach the code suggests is a recursive visitor, and I'm rejecting it because tree depth comes from the file, which is exactly why the copies avoid recursion.

Edge cases to keep:
- A root with no children visits only the root.
- The climb must stop at the root, not at null.

I'll note in the comment that `visit` must not add or remove elements, since the loop reads links after each call. Tests should check that:
- the visit order matches the old loops;
- a subtree root with siblings does not leak into them;
- a very deep chain completes without overflowing the stack.